When the process exits while another thread is still logging or moving devices in the device tree, the mutexes guarding the log and the tree can be destroyed under that thread. Its next log line or reparenting then touches a dead mutex. This can crash or hang the exit, or report a failure. Detached worker threads that log right up to the end are a real pattern. Exiting normally while they run should be clean, both for the log and for the device tree. A test should cover this case.

Today both loggingMutex() and Device::treeMutex() return a function-local static mutex object. Such a static is destroyed during exit-time teardown, in reverse order of construction, interleaved with atexit handlers. A detached thread that keeps calling util::log or setParent at that point locks a mutex whose destructor has already run. That is undefined behaviour. Stopping every thread before exit is not something the library can demand of its callers, and the library may be unloaded too. So I'm making both mutexes leaked heap objects that are bound by reference and never destroyed. I prefer this to trying to order destructors or adding a "shutting down" flag, which would race with the very threads it is meant to stop. The leak is one object each. The device tree nodes are in practice never freed either, so the mutex guarding them should live as long as they do.

For the test I need exit teardown to actually run while the worker keeps going. I'll register an atexit handler before the first use of either mutex. Its static therefore gets built later, and at exit its destructor runs before that handler. The handler then waits, up to 5000 one-millisecond sleeps, for the worker to complete two more rounds. Each round is a log line plus a reparent of a TestDevice between a root and nullptr. If the rounds don't advance, the handler calls _Exit(3), so a wedged worker shows up as a wrong exit code rather than a silent pass.

The death test uses the threadsafe style, since it spawns a thread. Logging goes to /dev/null via openLogFile so output doesn't pollute stderr matching. The main thread waits for ten rounds so both mutexes exist before calling exit(0). The expectation is exit code 0.